The sources are formatted inconsistently. Many calls break awkwardly under a narrow line width: the help-text writer, for example, wraps some `w.body(...)` calls right after the opening parenthesis while neighbouring calls keep `QStringLiteral(` on the same line. Short one-line functions are spread over three lines, switch cases use several lines each, and access specifiers carry an odd half-indent. I want the whole tree in one consistent style with a wider line width. Running the formatter should then leave every file unchanged, and nothing the program does or displays should change.

In the instructions writer, `writeInstructions` builds the help document from `w.heading`, `w.body` and `w.roll` calls. Most `w.body` calls open with `QStringLiteral(` on the same line and continue the adjacent string literals beneath it. About half of them, though, break straight after `w.body(` and indent the literal on the next line. This happens in the Game Summary, Game Play and Scoring paragraphs and in the Four of a Kind, Quintabble and Chance notes. The formatter did this because the first literal plus the extra indentation would not fit the current column limit. The file ends up with two shapes for the same kind of statement.

The root cause is the formatter configuration, not any one file. The same narrow limit makes other files wrap in odd places. `userDataDir` splits a short concatenation across two lines, the `makeLabel` calls in `frmOptions` break between arguments, and a lambda inside `ShellServices{...}` is hanging-indented deep to the right. Tiny bodies such as `ScoreFileLocation::file`, `error`, `pathOf`, `q` and `PrintTo` each take three lines. The biquad switch spends three lines per case, and `protected:`, `public:` and `private:` sit at a two-space offset. I could fix the instructions file by hand, but the next formatter run would undo it. So the right fix is to change the project's style settings and reformat the whole tree with them. That means a wider column limit, short functions and short case labels allowed on one line, and access modifiers flush with the class keyword. Hand edits would also leave the other files inconsistent.

After the reformat, every `w.body` call in the instructions file takes the form `w.body(QStringLiteral("..." "..."))`, with the continuation literals aligned under the first one. Elsewhere, the functions above collapse to one line, the case labels each hold their statements and `break` on one line, the test lambdas and `EXPECT_EQ` calls rewrap, and the access specifiers lose their offset.

The main risk is the help text itself. Adjacent string literals concatenate, so the rendered paragraph depends only on the characters inside the quotes. Those characters must come through unchanged, including the trailing space at the end of each fragment but the last, such as "one turn: ", "rolls all 5 " and "that it fits, ". A dropped or moved space would join two words in the help window. The formatter only moves whitespace outside literals, so this should hold, but I will read each rewrapped paragraph to make sure no fragment was edited. The `w.roll` values, the heading texts and the `Heading::Section`, `Heading::Part` and `Heading::Line` arguments stay exactly as they are.

Beyond the sources, the style file itself has to change, since the new layout has to come from it. Any CI or editor step that checks formatting will then enforce the new width. Other files that I have not opened probably reformat too, and I should review that output as a whole rather than file by file. Comments that were wrapped to the old width may now look short, and I will leave those alone unless the formatter moves them.

No behaviour changes, so the existing tests should pass untouched. That includes the scores-screen tests that compare the clear-scores prompt text, whose `EXPECT_EQ` only rewraps. The check worth pinning down is that running the formatter over the tree after this change gives no output, so the style stays stable. A test that renders the instructions document and compares its plain text against the expected paragraphs would guard the literal-spacing concern directly, if one does not already exist.